When a flavor file gives a whole-number setting (a count or a switch) with a tail, such as "0,5" or "2x", the reader reports message 11000. That message suits decimal values and advises a decimal point, which misleads here. Whole-number keywords should get their own message, and decimal values should keep 11000.

Today FailValue always formats message 11000 with the path, the line number, the keyword and the first word of the value, and it records 11000 as the error id. It has several callers. ReadInt and the stopAt lambda in Read handle keywords that take whole numbers. ReadOption's factor loop and its scale value take doubles. The message text for 11000 probably advises a decimal point, which is wrong advice for an integer field.

I'll add a bool parameter, wholeNumber, to FailValue. When it is true, FailValue uses 11113 instead of 11000. I prefer this to a second function because the formatting and the returned LineResult::Stop stay shared. The callers in ReadInt and stopAt pass true, and the two double sites in ReadOption pass false. The header comment and the comment in Read need updating to match.

Message 11113 must exist in the message table with the same four arguments; I still need to check that. Tests should cover two cases. A tail on an integer keyword should give error id 11113 with the first word of the value. A tail on the scale or factor options should still give 11000.